Picking a COM port in the window claims success too early. For a network port, the label reads "Using COM800" the moment the entry is clicked, even though the station has not answered yet, and an error box may follow that contradicts it. A local port's open, including the search for another program holding it, also runs within the click. The label should read "Disabled" while any port, local or network, is still opening. It should name the port only once the port is actually set up, and failures found along the way should still end in the usual error box.

Today the window tests assume a pick is settled by the time the click returns. They compare the label to "Using COM<n>" straight after the click or key press and check `Port.Open()`. For the network port, the label is "Using COM800" at once, while the unreachable-station error box arrives only later. Clicking the entry already in use closes and reopens its port and is expected to read "Using COM101" immediately. So the label tells the user the port is in use before anything has confirmed it.

The port's open is becoming something that finishes later. A local port first searches for another holder, which for an unlocked open means looking through /proc. A station's port has to connect and be set up. The port tells its end through `opened()` or `openFailed()`. That means the label must follow the end of the open, not the click. While the open runs, the label reads "Disabled" and the port reports that it is setting up. Once `opened()` arrives, the label reads "Using COM<n>" and the port is ready. I could keep the local path as it was and only defer the network case, but then the two kinds of port behave differently in front of the user, and the /proc search would still sit inside the click. One rule for both is simpler to test and to explain.

Failures split by when they are known. A port gone since the scan and a live lock file are seen before the open starts, so their box still comes from within the click. The port-gone text now says "COM100 is not present" and "no serial port has that number" instead of suggesting another port. A lock held by this process itself is met by the open after the search. A plain open by another program is found only by the /proc search. Both of those boxes come from the event loop. While they are pending there is no box yet, the label is "Disabled" and `Port.Open()` is true. The data table needs a column saying which case is which. The unreachable-station test should expect "Disabled" right after the click. The test where the open cannot be completed should wait for its single box rather than expect it inside the click.

Reopening deserves care. Clicking the entry in use, or typing its letter again, should show "Disabled" first and only then "Using". The keyboard, type-ahead, virtual-port and removed-node tests just need to wait for the label, up to the open timeout. The periodic check of an open port now reads better as a "look" than a "tick", so the removed-node test and a comment get renamed. The accessibility test elsewhere needs the same idea: a pick is heard once, as its open ends, and the passing "Disabled" is not heard.

The central new test should pin down the visible sequence, not just the end state. I'll run it for a local pty and for a station served by the RFC 2217 test server. A zero-interval timer samples the label at every turn of the event loop and records each distinct text once. It also notes whether the label ever started with "Using" while the port was not ready. The test should then find exactly "Disabled" followed by "Using <entry>", never a name before readiness, and no message box.

I expect the port side to need its own checks of when an open throws and when it reports later, and of no signal after a throw. Those belong with the port's tests, not here.